Opening a logo file reads the whole file into memory however large it is, and a logo's text attribute is taken at any length. An oversized or hostile file can stall the program or exhaust memory before parsing even starts. Logo reading should refuse files past a size bound that the caller chooses, and keep text within the usual text limit. When a file is refused, the user should see why. A missing file should still give the familiar "cannot be read" message.

Today readFile opens the path with QFile and on success calls readAll, then parses those bytes in place with pugixml. The only check is whether the file opens, and the only error is "The logo file %1 cannot be read." with the path. The "text" property handler assigns QString::fromUtf8(v) straight into e.text with no bound, even though numeric properties such as size or shadowBlur are already clamped through readNumber. So one huge attribute or one huge file passes straight through.

Other readers in the project are moving to a shared bounded reader, readBoundedFile, which returns a BoundedRead with ok(), bytes, a failure kind and a human reason. I'll use it here too rather than adding a size check of my own around QFile. That keeps the limit logic and the wording of the reasons in one place. readFile gains a qint64 limit parameter so each caller picks its bound. Callers likely pass a constant from file_limits, but every call site still needs a look and an update. On failure I keep the old message when the failure is ReadFailure::Missing. Otherwise I report file.reason, so a too-large file says so instead of claiming it cannot be read. On success I move file.bytes into the local buffer, because load_buffer_inplace needs a mutable buffer and a copy would waste memory. For text I wrap the decoded string in withinTextLimit. Its exact behaviour, whether it truncates or rejects, still needs checking.

Tests should pin down several cases. A file just under the limit parses as before. One over the limit yields the reason-based error and no parse. A missing path keeps the original message. An overlong text attribute comes out within the limit.